Each input channel only has a packed table of located grid intervals (node index plus fraction) when its input is 16-bit. For 8-bit input the table is missing, and the validator rejects it if it is present. Code that wants a single lookup per channel has to branch on input depth. Every channel should carry this table, sized to its input range, whatever the depth.

Right now BuildInputTables allocates in.located only on the 16-bit path, as 65536 entries, next to nodeMap. The 8-bit path fills only offsetTable and fraction, one entry for each of the 256 values, from the Interval that Locate returns. CheckInputTables requires located to be non-null exactly when inputDepth is 2. So the 8-bit case cannot have it. I want located to exist for both depths. I'll allocate it before the depth branch, sized 256 or 65536 by inputDepth, and add it to the 8-bit null check. In the 8-bit loop I'll pack at.index << 16 | at.fraction, which I expect matches the 16-bit layout; that's worth confirming. nodeMap stays 16-bit only.

The validator has to change in step. It should require located for both depths and drop the depth-coupled check, while keeping the nodeMap rule as it is. Any code that freed located only for 16-bit input probably needs a look as well. A test should build an 8-bit tintwork and check that every located[v] decodes to the same index and fraction as offsetTable[v] / stride and fraction[v]. It should also check that validation now passes for 8-bit input and fails when located is null.